Failures raised while a record is being posted do not travel cleanly to whoever called post(). Bound edit controls write their pending text, and order rules react to a stored row, from inside signal handlers. Throwing out of a signal emission is not something Qt supports, and a single failure can silently skip the remaining handlers. Posting must run every one of these hooks in a known order and report the first failure to the caller. A refused write must leave the record in editing. A failing after-post rule must leave the row stored and still notify listeners.

Today `DataSet::post()` and `checkBrowseMode()` emit an `updateRecord` signal so bound controls can flush their text. `DataSource` relays that signal through its own `updateRecord` signal, and `DbEdit` and `DbMemo` connect `updateField` to it. After the row is stored, `post()` emits `afterPost`. `SalesPage`, the order-rule tests and the import bench hang `orderPosted` or `TsaleAfterPost` on that signal. The comment in `SalesPage` already says failures of the after-post rule belong to whoever posted. With a signal in between, that is only true by accident. An exception leaving a slot unwinds through `QMetaObject::activate`, which Qt does not promise to handle. Any receivers connected later are skipped, and the caller sees whatever happens to come out.

I don't want to keep the signals and wrap each slot in a guard. That would swallow the failure at the receiver, and the whole point is that the poster's own handler guard decides what to do. So I replace the two hooks with plain callback lists that the data set calls itself, outside any signal. Each entry keeps a `QPointer` to an owner and a `std::function`. That gives the automatic cleanup a `connect` with a context object would give: an entry whose owner is gone is pruned before a run and skipped if the owner dies mid-run. A `CallbackList` class with `add`, `remove` and `run` covers this.

`run()` calls every live entry in insertion order and remembers only the first exception. It rethrows that exception once all entries have run, so one broken control cannot stop another from writing its text. It iterates over a copy, because a callback may well add or remove entries. For `updateRecord`, the run happens before anything is stored, so a failure leaves the state in Insert or Edit and nothing reaches the table. For after-post, the row is already stored when a callback throws. I still emit the `afterPost` signal, which stays as a pure notification, and then rethrow, so listeners learn of the stored row exactly once either way. `afterDelete`, `stateChanged`, `rowsReset` and `dataChanged` remain signals. I also write the full event order for open, close, append, edit, post, cancel, delete and moves into the header, so callers know where callbacks fall.

`DataSource` needs its own list, because controls bind to a source and not to a data set. In `setDataSet` it registers one callback on the new data set that runs its list. It removes that callback from the old data set via `removeCallbacks(this)` before switching, or the old set would keep calling into a source that no longer shows it. `remove` also drops dead entries while it is there.

Every caller of the old signals must move over. `DbEdit::bind` and `DbMemo::bind` register `updateField` with their own control as owner. `SalesPage` registers `TsaleAfterPost` with the page as owner. The order-rule test, the transfer test and the bench register `orderPosted` with the sale data set itself as owner, which ties the callback's life to the table. The `updateRecord` signal disappears from both classes, so anything else still connecting to it will fail to compile, and that will show me what I missed.

A test should pin down five things:
- Two update-record callbacks, the first throwing, both run in order, and the first error comes out of `post()`.
- After that failure the state stays Insert and the table is empty.
- A callback whose owner left scope never runs.
- With two throwing after-post callbacks, both run, the first message is reported, the row is stored and the state is Browse.
- The `afterPost` signal fires exactly once.